The map projection and viewport constants in this header use lower-case names such as map_field_width and hexamap_view. Other compile-time constants across the project, such as the renderer's tuning values and the screen sizes, are being moved to upper-case names. These should follow the same convention, and every user should be updated so that the project still builds.

This header declares the map projection steps (42 per field, 21 per row, 77 per level, 11 per elevation step) and two viewport RECTs, one beside the game panel and one beside the editor's dialogs. All of them are constexpr values with lower-case names. That makes them look like the runtime globals declared right next to them, such as map_view_width and map_view_height, which are extern variables and can change. Renaming the constants to upper case (MAP_FIELD_WIDTH, MAP_ROW_STEP, MAP_LEVEL_STEP, MAP_ELEVATION_STEP, HEXAMAP_VIEW, EDITOR_VIEW) matches the renderer's REACH_DOWN and SHIELD_DX and the test's SCREEN_WIDTH. I keep the values and the projection comment as they are. The mutable globals and Set_Map_View keep their names, because they are not constants.

No aliases are needed. Every caller has to move to the new names, including the map view test that sets up the viewport from HEXAMAP_VIEW. The renderer and the editor probably use the step constants and EDITOR_VIEW, so I still need to search the whole project for each old name. No new test is needed. The existing map view snapshot tests should pass unchanged, which shows that only names moved and no values did.